The vault tool's tests can only start it as a plain child in its own session, so several failure paths go untested. We want to check that it cleans up its temporary file when ended by a signal, including one ignored at start as nohup leaves SIGHUP. We also want to check how it reports a write cut short by a full disk or a size limit. Permission-denied cases must hold even when the suite runs as root, where file modes would otherwise never stop it. The test helper needs to let tests set these conditions up for the child.

Today the helper's inner QProcess subclass, WithoutTerminal, is private and its setupChildProcess only calls setsid. Every run goes through run, runBare or runProgram, which build that process, write the input and wait. A test cannot reach the process itself, so it cannot signal the tool while it waits for the master password. It also cannot shape the child's environment before exec. I make the class public so such a test can start it, watch for the temporary file and kill it by pid. I give the class three plain members the test sets before start: a signal to ignore, a file size limit, and whether to shed root.

All of this has to happen in setupChildProcess, between fork and exec. A disposition of SIG_IGN survives exec, and that is the state nohup leaves behind. An RLIMIT_FSIZE limit makes a write fail partway, which is probably how the interrupted-write cases get built. The defaults should be no-ops. A signal number of 0 makes signal fail with nothing changed. An infinite limit leaves writes alone, though setting the hard limit to infinity may be refused without privilege, and that is harmless. I set the limit before dropping root, so root can still set it.

Dropping root follows the usual order: setgroups to empty, then setgid, then setuid, here to 65534. If any step fails, the child exits with 126 and never runs as root while the test thinks it does not. When the effective uid is not 0, nothing changes. run, runBare and runProgram each gain a trailing withoutRoot parameter that defaults to false, so existing callers stay as they are. Tests should pin down the files left after each signal, and that a permission error is reported even when the suite runs as root.